When a large text cell is written out as JSON, the string writer first builds the whole escaped copy of it in memory. For cells of tens of megabytes that doubles the memory use. The output should stream into the sink in bounded pieces, byte for byte identical to today's output.

Today JsonStream::WriteString wraps the UTF-8 view in nlohmann::ordered_json and writes its dump(). That copies the string into a json value and then builds a second, escaped copy before anything reaches the sink. A cell of 64 MiB ends up copied whole again even after it is already UTF-8. I want to escape it myself into a reusable buffer of about 64 KiB and flush it to out_ whenever it fills. Keeping nlohmann for short strings would split the behaviour between two paths, so I escape everything the same way. The escaping has to match dump() exactly: the quote and the backslash, the short forms \b \f \n \r \t, and lowercase \u00XX for the other bytes below 0x20. DEL and the bytes of multibyte UTF-8 pass through as they are.

The test compares against nlohmann::ordered_json(text).dump() for two strings. One holds every byte from 1 to 0x7F plus Cyrillic and №. The other is well over one piece: 200000 quotes, each escaped to two bytes, then Ё, then 70000 x's. That checks that flushing never splits an escape incorrectly.